A screenshot from the command line can only capture the window as it first appears, so the documentation images cannot show states reached through the menus, such as the map with clouds turned on. I want a repeatable `--screenshot-command ID` option that takes a menu command id. The window should run those commands in order once the first lit map is painted, then wait the delay and take the shot. Bad ids should be rejected with a clear message. Screenshot options given without the window, for example alongside `--info`, should be refused rather than silently ignored.

Today `parseCommandLine` handles `--screenshot FILE` and `--screenshot-delay SECONDS`. For the delay it parses the next argument inline with `std::from_chars`. It rejects an empty value, trailing characters and anything outside 0 to 3600. If the value is missing it parses an empty string and fails the same way. At the end, a check refuses `--screenshot` when the action is not Window, Help or Version. That check only looks at `line.screenshot`, so a delay given with `--info` passes without complaint. Nothing lets the caller drive the menus before the capture, which is why clouds and similar views cannot be shown.

The new option needs the same strict whole-number parsing with different bounds. Command ids are positive and fit in 16 bits, so 1 to 65535. Copying the from_chars block a second time would be the obvious route, but I'd rather pull it into a small `wholeNumber(text, low, high)` helper that returns `std::optional<int>`. Both options can then share one branch. A `delay` flag picks the bounds, the error text and the destination. The delay keeps its message, "option '--screenshot-delay' needs seconds from 0 to 3600", and the new option reports that it needs a command id. A missing argument becomes `std::nullopt` directly instead of going through an empty string. Each command id is appended to a `screenshotCommands` vector, so repeats keep their order.

The final check should also fire when the delay is nonzero or any commands were given, not only when a file is set. The message still names `--screenshot`, which I think is good enough, since these options only make sense with it. Beyond this parser, the `CommandLine` struct needs the vector field and an updated comment. The window code then has to run the ids as menu commands after the first lit paint and before the delay and capture. I still need to look at how the window dispatches menu ids, so that injected ones behave like real clicks.

The test should pass two `--screenshot-command` values and expect exactly `{40004, 40030}` in that order, together with the delay and file. It should reject `--screenshot-command 0`, because zero is below the lower bound, and a bare `--screenshot-command` with no value. The existing rejections stay as they are: a bare `--screenshot`, the negative delay, `5s`, and `--screenshot` with `--info`.